pofdump's peak memory grows with the length of a list. A subobject whose BSP data holds a million blocks, or a FLATPOLY with a million vertex entries, keeps every row of its list as separate strings for the whole run. That costs far more than the model file itself. Dumping such a model, as text or as JSON, should stay within roughly the model's size plus a fixed margin, whatever the list length. The existing bound for long text output should also be tightened to match what the tool really needs. Large or hostile models should be dumpable without running out of memory.

Today walk_blocks returns a vector of BlockRow, and each row carries its own std::string type name. A note row's text is built per row as well. frmSOBJ::walk then copies every row into the blocks table through add_row, as three more strings per row. frmPOLY::read_entries does the same for each vertex entry: an index, two int16 texts and, for a textured polygon, two float texts. Each is pushed into the entries table. A row therefore costs a vector plus three to five strings, and often heap storage too, at about a hundred bytes or more. A million rows go well past the model's own size and a 64 MiB margin. The cost is in holding text that could be made from bytes we already keep.

One option is to reserve the vectors or shorten the strings. Either still scales with the row count, so I would rather not hold the cells at all. I will let a Table be given a row count and a function that makes the cells of row i when asked. Its rows become private and are read through row_count() and cells(). frmSOBJ can then keep only a compact walk: an int32 offset, a size, a type id and a note flag per row. The note's text is stored once, and the type name is looked up from the id. frmPOLY can make an entry's cells from its block copy on demand.

Offsets that shrink to int32 mean the BSP data has to be capped at the int32 maximum before walking. A note row takes a type id of -1, and its offset still reports where the walk stopped. block_double_clicked must read the compact row and fetch the type name from the walk. For FLATPOLY there is a subtlety. A row used to be listed only once all of it had been read, and reading past the end throws so the block's note says where it was cut. With lazy rows, I list only the entries that lie whole in the block, clamping the announced count between zero and that number. When more are announced, I read the first missing entry eagerly so the throw and its note still happen.

Anything that read t.rows directly has to move to row_count() and cells(). TextWriter::table is one such place. The JSON writer and the window bindings probably are too, and they need a look. clear() must also drop the source, not just the stored rows.

The test should run pofdump as a child and check its peak resident memory for two cases. One is a million-block list viewed with --json on OBJ2. The other is a million-entry FLATPOLY opened at 2:0 in text. The bound is the model's size in MiB plus 64. A child starts with its parent's resident memory, so the model string must be built and written inside a scope that ends before the run. Otherwise the multi-megabyte model would inflate the figure. Building the file content through a function per case keeps that tidy. The sanitizer build skips the test, as the existing one does.

I will also tighten the existing line-feed test. It moves from 8 MB at three times the size to 20 MB at once the size plus 64 MiB. The window's CR LF text should be held only once, and I still need to confirm that the text path really keeps one copy before relying on that bound.